Two test fixtures each keep their own copy of the code that fetches a devserver catalog page and picks its first `bwpk://down=` link of a given resource type. The RealCoreTest fixture also keeps a private HTML-entity unescaper. These copies can drift apart. One shared place should give every test the same link-picking behaviour.

In DownloadFailureTest, `link` does a GET on the page through `httpRequest`. It scans the body with a regex for `href="bwpk://down=..."` and unescapes each match with `htmlUnescape`. It then parses the JSON that starts after the 12-character prefix and returns the first link whose `type` matches. For type 2 it also needs `zip` to be 0, so only unzipped maps count. RealCoreTest's `link` is the same, except that it calls `bwtest::httpRequest` and its own local `htmlUnescape`. That local unescaper duplicates the one bwtest already declares.

I will move this loop unchanged into bwtest as a free function that takes the full URL and the type. I will declare it in the helper header next to `htmlUnescape`, and the helper source will include `<regex>`. Each fixture's `link` then becomes a one-line call that passes `server.siteUrl() + page`. I keep the `link` wrappers rather than calling the helper directly at every call site, so the test bodies stay as they are. RealCoreTest no longer needs its `<regex>` include or its local `htmlUnescape`. The zip-only-for-maps rule and the empty-string result when nothing matches must carry over exactly. The existing download tests should still pass and pin that down. I should also check this file's includes, since it may not need `<regex>` any more.